Three screens between hunts look wrong. On the store, the hand pointer for the Done button should show the moment the pointer moves onto it, and the arrow should come back the moment it leaves; it must not wait for a further move. On the game bag page, each bird and its count line should sit inside its own leather pocket in the picture, with nothing drawn over the title bar or the seam. On the payout, a large amount should stay inside the money box and not cover its rim or the goal plaque. Each needs a test so it does not regress.

The between-screens test file covers the store, the hunt overlays and the payout, but none of these three faults. The payout test checks the money box against a scratch render at a hard-coded left edge of 190, and goes no further. Nothing checks where the game bag page puts its birds. Nothing checks which pointer the display shows over the store's Done button.

The game bag fault comes from layout, not from the birds. The page places each kind at a fixed point from kPlaces: two columns at x 50 and 370, rows 100 apart starting at 80. It writes the whole count line at x + 10 on the same row as the bird. The picture draws its pockets from its own numbers, so the birds and the text were never tied to a pocket. I want one description of the pockets, BagPocketRect, that both the page picture and the drawing code read: four to a row, two rows, each 150 by 168. Each bird is then centred in the picture area at the top of its pocket, using its frame's box, with the count line split into two centred rows underneath. Shifting the old coordinates by hand would be the obvious alternative, but it would drift again the next time the picture changes.

The test has to show that each kind stays in its own pocket without knowing the sprite sizes. I open the bag with all eight kinds filled, including a count of 12 so a long plural is covered, and save a snapshot PNG for inspection. Then I redraw the page with an empty bag, and again with one kind at a time, by toggling the page twice. Every pixel that differs from the empty page must lie inside the pocket, inset by 3 on each side. The rim is a 5-pixel stroke centred on the pocket's edge, so that inset keeps strays off the leather. More than 500 pixels must change inside, so a kind that draws nothing also fails. Across the full bag, nothing may change above row 60, which is the title bar. At the end I put the full bag back on hunt.gameBag.

For the payout, the money box moves into a shared pair of values, kPayoutMoneyBoxX and kPayoutMoneyBoxW (150 and 80). The payout drawing and the test then agree on where the box is. The existing comparison uses the new left edge. I also add a check that, on rows 437 to 466, every column from the box's right edge up to 240 still matches workPage. That means five digits leave the box's rim and the goal plaque as the picture has them. The widening logic in DrawMoneyBox still applies if the old amount is wider than the box.

For the pointer, I need two helpers. One counts how many of a shape's non-zero pixels appear on displaySurface at the pointer position, offset by the shape's xoff and yoff. The other counts the shape's non-zero pixels, using std::count_if, which needs <algorithm>. The test enters the store, parks the pointer at 300,20 and expects the whole arrow. It then makes exactly one move to 40,450 and expects button 8 to be lit, the cursor shape to be kButtonPointer, and the whole hand to be on the display. A single move back to 300,20 must restore the arrow. Only one move is allowed each time, because the fault is about timing.

The code that swaps the pointer lives outside this file and still needs a look so that it repaints the pointer in the same step that lights the button.